When the main menu window is closed with Exit, Ctrl+X or its frame, the program should end with its last window. If a separate window, such as a backup under way, is still open, it should end when that window closes. Today closing the main window does not reliably end it. The sign-in and company-choice windows also open without focus. The main window does not fill the screen where no window manager maximises it.

In showMainWindow the handler on the menu's destroyed signal emits finished only when current_ is null. But while the menu is being destroyed, current_ can still point at it, so the check fails and the program does not end. I'll accept either case: current_ null or equal to the dying menu. Then I clear current_ and hand the ending to whenNoWindowRemains. That runs finished at once if nothing is shown, or else when the last shown window closes. A still-open backup window then keeps the program alive instead of being cut off. Log off disconnects this handler first, so it is not affected. A test should close the menu while another window is open, check that nothing ends, then close that window and see the callback run once. A call made with no window left should run it straight away.

I'll also call activateWindow after showing the login and company-choice windows so they take focus. Before showMaximized, I'll set the menu's geometry to the primary screen's available geometry, guarding against a null screen.